Embedded GIF and PNG previews trust the size the file's header declares. A tiny file can declare an enormous picture, for example a one-pixel GIF claiming a 5792 × 5792 screen, and the reader then paints the whole declared area. Such files should be refused as implausibly large for their data. Genuine small pictures must still decode at their true size, such as a 300 × 200 GIF.

Today DecodeEmbeddedImage asks QImageReader for its size and throws only when width times height passes MaxBitmapPixels. Nothing relates that area to how many bytes the file has, and a GIF's reader paints its whole logical screen. A few bytes can therefore force a huge allocation and paint. I want a second bound: one bit per pixel at the best case for deflate or LZW means a byte holds a few thousand pixels at most. So I reject when the pixel count exceeds 8256 times the byte count plus 65536. For a GIF, the size to check is the logical screen, which may differ from the frame size Reader.size() reports.

The header parsing already exists as a private EmbeddedSize in the file-writing code, taking a TEmbeddedImage. I'll move it into the picture header as EmbeddedImageSize over raw data and size, so the renderer and the writer share one parser. It should return 0 × 0 for short or unknown data. TPictureSize must then be declared earlier in the header. The PNG path masks off the top bit, as before. A test should show that a 1×1 GIF with its screen patched to 5792 throws EPictureError, and that an honest 300×200 GIF still decodes to 300×200.